When a scroll bar has no images for its buttons or thumb, nothing in the tests says what it looks like. A bare bar is meant to stay visible: each button and the thumb gets a light-blue frame two pixels wide on every side, with the inside left alone. A part that has an image of its own is drawn from that image instead. This behaviour needs to be pinned by a window-level paint test so it cannot quietly regress. A regression would leave skins without scroll bar images with an invisible bar.

The scroll bar tests in this file cover clamping, the layout of buttons and thumb, the held-press repeat driven by timer events, page moves of an owner container, and the mouse wheel over containers and rich edits. None of them looks at pixels. How the parts are painted when a skin gives them no images is therefore unguarded. That fallback is the only thing that keeps a bare bar visible. I want a test that reads the rendered window and checks both cases: no images, and images set through attributes.

For the frame colour I use 0xFF85E4FF, the light blue the bar draws. I still need to look at the scroll bar's paint code to confirm that it strokes exactly that colour, two pixels wide, around GetButton1Rect, GetButton2Rect and GetThumbRect, and only when the matching normal image is empty. The test is written against that contract. If the code disagrees, the test will catch it.

For the image case I don't want to depend on a file on disk. I make a 16 by 16 ARGB DIB with CRenderEngine::CreateARGB32Bitmap on the manager's paint DC, fill every pixel with 0xFF102030 using std::fill, and register it through AddImage under the name "part.png". That needs the render engine header and <algorithm>. Then applying button1normalimage, button2normalimage and thumbnormalimage through ApplyAttributeList exercises the real path from attribute to drawing. I call Invalidate before Settle, because changing attributes alone may not repaint the whole window.

One loop goes over the three parts, using a small table of names and member-function pointers, so a failure message says which part broke. I run it twice, first without images and then with them. The bar comes from AddScrolledList(200)'s vertical scroll bar.

The edge cases are in where I sample. Each part must be wider and taller than 6 pixels, asserted first, so the sampled points stay distinct and a point three pixels in can't fall on the frame. For the frame I check the top-left corner, the pixel diagonally inside it, the middle of the left and top edges, and right-2 and bottom-2 at the middle of the right and bottom edges. Those last two matter because rectangle right and bottom are exclusive, so the inner of the two right-hand frame pixels sits at right-2. To prove the inside is untouched, I check that the centre and the pixel at left+3 are not the frame colour.

With an image, the part is copied rather than blended, so only the colour is certain and alpha may differ. I compare the low 24 bits with 0x102030 at the corner and the centre. That checks both that the image replaces the frame and that it fills the part. The new test goes in its own anonymous namespace after the existing ones. Nothing outside this file needs to change for it beyond what the paint code already provides.